The listing scanner makes every caller copy text into a buffer it lends out (space()), then call scan with a byte count. Callers such as the round-trip fuzz target should be able to hand it a piece of text directly. Piece size should be free, not tied to a fixed CHUNK_BYTES.

Today listing_scanner::space() resizes buffer_ to FIELD_CHARS + 1 + CHUNK_BYTES and returns a window of exactly CHUNK_BYTES just after the carried-over bytes. The caller memcpys into it and then calls scan(count). That ties every caller to CHUNK_BYTES. In this fuzz target the whole listing of 95 lines goes through one memcpy, which relies on it fitting in one chunk. I am replacing the pair with feed(span<const char>). It trims buffer_ to carried_, appends the chunk, and scans up to buffer_.size(). At the end it erases the consumed prefix instead of using memmove. Any chunk size now works, and CHUNK_BYTES drops out of the scanner's interface.

In this file the memcpy-and-scan pair becomes one feed(listing) call. I also sort the includes. The other fuzz target passes string_view pieces and a literal 128 KiB default. The tests get a local CHUNK constant described as how the driver reads. The FieldAcrossTheRealChunkBoundary test should still hold line numbers and findings for an '=' near a 128 KiB boundary. ChunkBoundariesChangeNothing should hold that cuts of 1, 2, 3, 7, 8, 9, 13 and 64 bytes give the same result as whole chunks.